In the undo window's file list, a path too long for its column is cut at the right end, so the file name (the part users most need) disappears. Long paths should instead be shortened in the middle so the leading "/" and the file name stay visible. Hovering over a path should show it whole. Other lists should keep their current behaviour.

Today VirtualListView::PaintCell always elides with Qt::ElideRight. It works out the text's left edge inline, depending on whether an image was drawn, and builds the text rectangle from that. The elision mode is fixed, so the undo list cannot ask for anything else. I'll make it a per-view setting, CellElide, defaulting to the current right elision. UndoWindow::InitUndoVirtualList sets it to Qt::ElideMiddle. It also connects the view's ToolTip signal so that, for columns above 0, the tip text is AskText of that cell. That keeps the leading column out of it.

To test what is actually painted, I'll move the text-rectangle computation into a TextRect(cell, with_image) helper. A ShownText(row, column) method can then reuse it with the same image check PaintCell does, and return the same elided string from the viewport's font metrics. If the two computations drifted apart, the test would check something that isn't painted.

The test opens the undo window over a run whose sub/b.txt path is wider than the original-path column. It asserts three things: the shown text differs from the full path, it still starts with "/", and it ends with "/b.txt". It then sends a ToolTip help event at the cell's centre and expects QToolTip's text to equal the first 80 characters of the path. The 80-character cap probably comes from the existing tooltip handling, which still needs a look.